Amount texts with long decimal parts are not read reliably today. A value such as "2." followed by hundreds of zeros and a 1 should format, convert between euros and pesetas, and store exactly like "2". Rounding must stay half away from zero even when the deciding digit lies far to the right. Integer parts too long for the display forms must be refused, never wrapped. Separately, code that reads amounts back from the database (stored values, NUMERIC columns, SUM results) needs one strict reader that gives whole cents or pesetas, and reports clearly why a text is refused.

Today an amount is held as an exact decimal, a mantissa over 10 to the power of a scale, the mantissa in a 128-bit integer. Potencia10 builds that power directly from the number of decimals. That works for the few decimals people type, but every decimal digit grows both the mantissa and the scale. A text with forty or more decimals no longer fits in 128 bits, and a thousand zeros after the point is far past any limit. The result is probably silent overflow and a wrong amount in every reader that shares the parser: FormatImporte, FormatContravalor, FormatImporteSQL, GetContravalor and GetContravalorSinFormato.

Capping or truncating the fraction would be the obvious cheap fix, but it is wrong at the boundaries. "0.004" followed by forty 9s must round down to 0.00, while "0.005" rounds up. "249.999…" euros must give 41596 pesetas, while "250.000…1" gives 41597. Any cut-off can turn one case into the other. A general big-integer type would be more than this needs. Instead I keep the integer part as a 128-bit integer (length-checked) and the fraction as its digit string, without trailing zeros. Rounding x·m/d half away from zero only needs floor(2·|x|·m). I build that from the fraction's last digit leftwards, carrying floor((digit·2m + carry)/10) at each step. Nested floors compose exactly, and the carry stays below 2m, so a long long holds it. Then q = (n + d) / 2d, negated for negative values. No power of ten of the fraction's length is ever taken, and the conversion factor 166386 over 1000 fits the same routine.

The one parser, LeeDecimal, takes the decimal and grouping characters and a cap on integer digits. It skips leading zeros before counting, so "000…123456789012345678.5" still formats while a 19-digit or 1000-digit integer part is refused. The display forms keep 18 integer digits. The stored form gets its own cap of 10 integer digits and at most 8 decimals.

For stored amounts I expose LeeImporteSQL, declared in the header with an enum of outcomes: Correcta, NoEsImporte, DemasiadoGrande, SobranDecimales. It reads only storage form. That means blanks around the text, an optional sign, and digits with a single "." anywhere among them, so "5." and ".5" are accepted. It takes no grouping, no comma and no exponent, whatever the locale. "NULL", the text a SUM over no rows gives, is NoEsImporte. In exacto mode it refuses a non-zero digit past the requested decimals, however far away that digit is, but accepts trailing zeros. Rounding may carry into an eleventh digit ("9999999999.995" to cents); that is left for callers to check. "-0.001" must come out as plain 0. The header comment on amount readers needs rewording to say amounts are read exactly whatever the number of decimals.

The tests should pin down several things. Each family of texts, such as "0.", "2." and "2.…1" in both currencies, should give the same five outputs for every run of zeros from 2 to 1000, and LeeImporteSQL should agree. The same should hold in a "," locale. The half-unit boundaries, with a 40-digit hair either side, should round as described, for both signs and both currencies. Long integer parts should give empty results in all five readers. A table of LeeImporteSQL cases should cover each acceptance rule and each refusal reason, run in a "," locale to show that the storage form ignores it.